PNG and PSD pictures with an EXIF orientation tag come out sideways or upside down. The orientation of a PNG's eXIf chunk or a PSD's EXIF resource is ignored today, while JPEGs and TIFFs honour theirs. These files should be stood upright the same way.

CapturedMetadata today holds three things. It keeps JPEG markers and PNG text chunks. It also keeps the TIFF structure, in tiff_exif, but only when the file itself is a TIFF or camera RAW. A PNG's eXIf chunk or a PSD's EXIF resource has nowhere to go. So the code that works out a picture's orientation from its head has no tag to read for those kinds and treats them as upright.

I add a separate exif string rather than reuse tiff_exif. tiff_exif means "the file's leading bytes", and capture_tiff_structure fills it by reading a prefix, so mixing the two would confuse that meaning. empty() and clear() must include the new field. Otherwise a PNG whose only capture is eXIf looks empty, and a reused struct keeps a stale block.

The PNG and PSD readers still need a look, so they fill this field. The new orientation logic must read it and default to 1 when there is no tag. A test should pin down that a PNG or PSD carrying a rotated tag reports that orientation, and that clear() empties the field.